When a procedure receives a user name longer than 20 characters, our embedded engine does not behave as SQL Server does. A rack's creator or last modifier keeps the whole name, although the column only holds 20. A favourite is stored under the whole name, where SQL Server refuses it with string truncation and writes nothing. Behaviour should match the real server for such users. The contract suite should cover a 25-character user across racks, warehouses, the audit row, favourites and administrator/operator hand-overs. It should also accept the truncation error as SQL Server 2019 reports it.

The contract test runs each case's sentence through `enviar` and reads the error number with `numeroError` into a const `obtenido`. It then compares that number exactly with the expected `c.numero`. For the user name it only checks one thing today: the login procedure takes a name padded out to more than 100 characters and cuts it to NVARCHAR(100). Nothing checks what happens after that point. Procedures take the user as NVARCHAR(100), but Racks.IdUsuarioCrea, IdUsuarioModifica, Favoritos.IdUsuario and the warehouse columns are NVARCHAR(20). SQLite does not enforce a declared length, so any cut or refusal has to be written into the procedures themselves.

On the engine side there are two gaps. `nuevoRack` and `cambiarRack` bind `p.comoTexto("IdUsuario")` as it comes, so a 25-character user is stored whole. On SQL Server that column would keep only the first 20 characters, as the warehouses already do. I'll add a small helper that cuts the parameter to 20 and leaves NULL as NULL, and use it in both places. `agregarFavorito` inserts whatever user it receives. SQL Server instead raises 8152 on the INSERT, because this is a real overflow of the column rather than a parameter conversion. So that path should count the length, ignoring trailing blanks that the server drops silently. Anything over 20 should go through `errorProcedimiento(8152, …)` before any write. The same rule has to appear in the property test for favourites with a name v. That test currently expects `v.toLower().left(100)` to be stored. Now it has to expect 8152, no row, no favourite found and one favourite fewer in the final count whenever v does not fit.

For the contract suite I'll add a block around a 25-character user, "supervisorABCDEFGHIJKLMNO". A new rack and a changed rack should read back the first 20 characters in IdUsuarioCrea and IdUsuarioModifica. The changed rack needs `rack1` as its preparation. A new warehouse should also read back 20 characters; it probably already does. The audit row from a new rack should keep the whole name, since the audit column is NVARCHAR(100). A favourite should fail with 8152, and a count over Favoritos with a LIKE on the prefix should read 0. Setting that user as administrator or operator (options 09 and 08) looks it up among the users. Usuarios.IdUsuario is NVARCHAR(20), so the lookup finds nothing, and the expected reply is "El usuario … no existe" with the full name. Each case that creates rows gets its own cleanup DELETE so reruns stay clean.

The same expectation has to hold against a real server. SQL Server 2019 at compatibility level 150 reports this truncation as 2628 rather than 8152. I could let expected numbers be sets, or write 2628 into the cases. But the engine raises 8152, and the other cases read more clearly with one number each. So I'll drop the const on `obtenido` and fold 2628 into 8152 only when the case expects 8152. That keeps a stray 2628 elsewhere a failure, and the comparison and its message stay as they are.

Edge cases: trailing blanks must not count against the 20. A user padded with spaces should still be stored, as the server would store it, and the favourite property test covers this by chopping blanks before deciding whether the name fits. A NULL user keeps its earlier behaviour: 515 for favourites and NULL in racks.

What the tests must pin down: the exact 20-character value written to the rack and warehouse columns, the untouched 25-character value in Auditoria, the error number 8152 with zero favourites written, and the "no existe" message for both hand-overs.